vCard files from real address books and phones still lose contacts or details on import. A whole card is dropped when a single line has no colon, even an empty "FN" line with no value. Lines ending in CR CR LF, or a blank line inside base64 photo data, break the card apart. Bare type lists like "MSG,WORK" become one unknown type. A second ORG or NOTE overwrites the first. Anniversaries that Apple-style books store as labelled X-ABDATE, or under the KAddressBook and WAB names, are missed. An untyped fax takes the home-fax slot from a real home fax. Users should get every contact with all its details.

Today parseProperty gives up whenever colonOutsideQuotes finds no colon. The reader then marks the card broken, and finish returns !broken, so one odd line sinks the whole contact. Some address books write an empty name as a bare "FN" line, and that alone costs the user the contact. I want two things. First, a line with no colon whose first segment (before any ';') looks like a property name counts as that property with an empty value. I check the name against letters, digits, dash, underscore and dots, with no leading or trailing dot. Second, a line that is still no property is skipped rather than condemning the card. I still keep broken, but add a readable flag. It is set as soon as any property other than VERSION carries a non-blank value, and finish returns readable || !broken. A card made only of junk lines and an empty FN is still dropped and counted, and the tests should show that alongside the case where a stray line keeps its card.

The line splitter handles CR LF and lone CR. With CR CR LF it sees an extra empty line, which breaks folding and base64 continuation. I treat CR CR LF as one line end. The refetch check then has to look at the position after the optional second CR, so that a buffer ending between them still waits for the line feed. For 2.1 base64, continues only accepts unindented colon-free lines, and a blank line ends the data. Yet some exporters put blank lines inside folded photo data. I let a blank line continue the binary logical line and remember it in binaryBlank. After a blank line, only a folded (indented) line or another blank line goes on, so the blank line that really ends 2.1 data still works. binaryBlank resets whenever a new logical line starts. Because continues now changes state, it can no longer be const.

In parameters, a bare key such as "MSG,WORK" is appended as one type, so phoneKind never sees "work". I split bare keys on commas and trim each piece. Then the encoding, PREF and type checks apply to each piece, and empty pieces are skipped. I also let the unescape accept \" as a literal quote, since some writers escape quotes.

For faxes, PhoneKind::Fax currently covers untyped and home faxes, so the first untyped fax grabs homeFax in the first placement pass. I rename the kinds so that only a fax typed home is HomeFax. Any other fax becomes OtherFax and waits for the second pass, where it takes homeFax only if that is still empty. A home fax written after an untyped one then wins.

ORG and NOTE each overwrite on repeat. I collect every non-empty ORG and every non-blank NOTE in order. The first company becomes c.company, and organisation still comes from the first ORG's first part. The further companies and then the notes are joined with newlines into c.note. That keeps the existing company-as-name logic in finish intact.

For anniversaries, I add the KAddressBook and WAB property names and grouped X-ABDATE entries. A group's X-ABLabel may be read after the date, so I can't decide when the date is read. I gather the candidates with their group and pick in finish: the first ungrouped one, or the first grouped one whose label names a wedding anniversary. That covers the "_$!<Anniversary>!$_" tag and common words in the languages we ship. A label mentioning death is rejected first, so a death date never becomes an anniversary. The tests should cover each of these cases, including folded photos with CR CR LF and blank lines, type lists, and fax ordering.